ADIF import has no way to say which character encoding a file uses when it is not UTF-8. Files written in a non-UTF-8 code page can therefore come in with garbled text. Import should accept a code page for such files and default to Windows-1252, so existing callers keep working.

Today importAdif reads the file into bytes and passes them to the static importInto. importInto opens the logbook through SqliteConnection and runs a reader whose callback inserts each record. Afterwards it copies read.utf8 and read.problems into the report. Nothing lets the caller choose how non-UTF-8 bytes are decoded. The reader probably falls back to one fixed encoding, but that needs a look.

I'll add an int codePage parameter to importAdif and pass it through importInto to the reader, after the callback lambda. In the header it defaults to 1252 so current call sites compile unchanged, and its comment says it applies only to files that are not UTF-8. I'm passing an integer code page rather than a decoder object because the Paradox side already builds a CodePage from an integer header field. The reader needs the matching extra argument, which I still have to check and add. A test should import a Latin-1-style ADIF file with an explicit non-default code page and check the stored text. It should also confirm that a UTF-8 file ignores the code page, and that report.utf8 is still set.